CopyField cuts text to fit its fixed-size field by raw bytes. When a UTF-8 name or note is longer than the field, the cut can land inside a multi-byte character, and the stored text ends in a broken byte sequence. Long text should still be cut, but only at a character boundary.

CopyField now takes strnlen(text, N - 1) bytes, copies them and writes a NUL after them. The cut only looks at bytes. If the byte at position N - 1 continues a multi-byte UTF-8 character, the field keeps just the first part of that character. Other copy helpers in the project are getting the same fix: the tray tip, the client CopyField, CopyOut and the window text path. The project has a shared UTF-8 cut helper (win32/utf8.h), so I use it here too. Writing another hand-made backward scan of continuation bytes would only add one more copy of that logic.

To use the helper, I first measure strnlen(text, N), which is one byte more than the field can hold. Utf8CutLength needs that extra byte so it can tell whether the byte after the limit continues a character. The copy and the terminator stay as they are, and a null text still returns early. A test should put a two-byte character across the N - 1 boundary and check that the character is dropped whole. A second test should check that text which fits is copied unchanged.